The matrix element headers say each element type's matrix templates are built once, in that type's own unit. The storage class does not follow this. Every member of the storage class, including resizing, element access, column and row exchanges and the structural tests, is written in its header. So every unit that uses a matrix still compiles all of that code and pulls in the storage-limit, exception and element-trait headers. The same is true of the fraction type's exact-engine fast paths. I want that code compiled only in the element units, with no change in behaviour.

Right now `MatrixVector` is defined entirely in its header. The copy constructor checks storage through `requireStorage` before it copies. `operator=` requires the same size and copies element by element. `setSize` makes every allocation first and then resizes in place. There are also `getColumn`, `swapRows`, `swapColumns` and the property tests built on `allElements`. All of these are inline bodies. The element headers declare `extern template class MatrixVector<...>`, and their comments claim the templates are built once. Even so, every includer parses these bodies and needs `<algorithm>`, `<utility>`, `ElementTraits.h`, `MatrixException.h` and `StorageLimit.h`. Members defined in the class body are also still candidates for inlining in each unit. The fraction traits header is similar. It defines `fastDeterminant`, `fastInverse`, `fastAdjugate` and `fastSolve` inline, which brings `ExactMatrixEngine.h` and `ComputationMonitor.h` into every unit that includes it.

I will split declaration from definition. The class body keeps only the declarations, plus the trivial accessors that do not depend on anything else: `getRowCount`, `getColumnCount`, `isSquare`, `isColumnVector`, `isRowVector`, `collectRowPointers` and `row`. The bodies go into `MatrixVector-inl.h`. Only the element units that hold the explicit instantiations, and the fragile-element test, include it. The complex unit will include `Matrix-inl.h`, which probably pulls in the storage definitions as well. I still need to confirm that chain and the matching includes in the float, double and fraction units. Another approach the code suggests is to keep the bodies in the header and rely on the `extern template` lines. That keeps the parsing cost and the heavy includes in every unit, so it fixes nothing. I will move the fraction fast paths into `BruchElement.cpp` the same way, leaving declarations in the traits struct. With that, the engine and monitor includes and `<cstdint>` can leave that header.

Some members need care. The default constructor and the protected sized constructor stay inline, but they call `setSize`, which will now only be declared. That works because the explicit instantiation provides it. It also means any unit that makes a `MatrixVector` of a type nobody instantiates will fail at link time. `allElements` is a private member template. An explicit class instantiation does not instantiate member templates themselves, but the property tests that call it are defined in the same `-inl.h`, so it gets instantiated through them. The `isScalarMatrix` comment about reading element (1, 1) in place, to avoid a reducing copy, must travel with its definition. The notes on `setSize` and the swaps about allocation order and assignment-only moves stay on the declarations, because they describe behaviour callers rely on.

The header will shrink to `<cstddef>`, `<cstdint>`, `<vector>` and `TriangularKind.h`. Any unit that got `MatrixException`, `StorageLimit` or `<algorithm>` only through this header will stop compiling. I still have to find those units and give them direct includes. This probably also applies to units that used the exact engine through the fraction header.

One test uses `FragileElement`, which is not an element type of the program, so nothing instantiates storage for it. That test now has to include `MatrixVector-inl.h` itself so it can build those members. I will add a comment there saying why. The element headers' comments will change to say the templates are built in their unit "and nowhere else", which is now actually true.

For verification, no behaviour should change. The existing tests that cover `setSize`, leaving the old size in place on a refused allocation, the copy constructor's storage check, error codes for out-of-range indices, and the triangular and scalar tests should pass unchanged. The most useful new check is structural. Every element type used in the program should link without including `-inl.h`, and the fragile-element test should still compile and link with its own include. A clean rebuild after touching `MatrixVector-inl.h` should recompile only the element units and that test.